If the Monitor page's log file is moved or deleted while logging runs, the user is probably not told. Readings may keep going into a file that no longer sits at the path the page shows. When that happens, logging should stop, and the message "Cannot write the log file <path>: the file was removed or replaced" should appear in place of the path. That box should turn light red, the same message should go to the notifier, and Start should become available again. Lines already written must stay intact in the file.

The page already deals with a log file that cannot be opened at Start: it reports "Failed to open log file.", stays out of logging and disables Start. Nothing covers a file that disappears after logging has begun. The logger probably keeps one handle open for the whole run. On most systems, writes through that handle keep succeeding after the file is renamed or unlinked, so a plain write-error check would never fire. I need a check of whether the file at the shown path is still the one being written, for example by comparing its identity or existence on each write. Checking stream state alone would not be enough.

In the test I rename the file instead of deleting it. A rename reproduces the silent case, where writes to the old handle still succeed, and it keeps the data so I can confirm nothing was lost or truncated. The test uses an interval of 2 and waits for exactly one data line before the rename, which makes sure there is real content to compare. It then waits up to 4000 ms for logging to stop and checks several things. The LogFile box must hold the exact message with the full path, and its background must be Shade::LightRed. The notifier's last message must match that text, and the start button must read "Start" again. The moved file must match byte for byte what was read before the rename.

The monitor and reading-log code need the detection, and the stop path has to run the same way it does when the user stops logging. The test also saves a screenshot of the sheet under CLINORA_ARTIFACT_DIR. The test build must define that macro, and the test creates the directory with QDir before saving.